CBaseImage keeps public raw pointers (m_pBmInfo, m_pBits, m_pFileData, m_pLogPalette, m_pPalette, m_pBitmap) next to the blocks it actually owns. Every function that allocates, releases, adopts or swaps those blocks has to fix up the matching pointers by hand, and each one does it a little differently. That is easy to get wrong and hard to review. I want the pointers to always follow from what the image owns after any such operation, including a swap with another image, while the public members stay where they are for code that reads them.

Right now each mutator sets the views itself. ReleaseImageData nulls three pointers after resetting the blocks. ReleasePalette interleaves resets with nulling. AllocBmInfo and NewPalette assign from the fresh block. Create and CreateFromColorTable assign m_pBits right after allocating. RenderToBitmap sets m_pBitmap. Adopt works out m_pFileData, m_pBmInfo and m_pBits inline. Swap exchanges the raw pointers and the owning blocks as two separate groups. The rules are the same everywhere: the info header is the own info block or else the start of the file data, and the pixels are the own pixel block or else the file data some bytes in. But they are repeated in several places, and Adopt's pixel offset is used once and then forgotten. Because the offset is not stored, nothing can rebuild m_pBits later from the blocks alone.

I plan to put those rules in one private function that derives every view from the blocks, and to call it after each change to ownership. To make that possible I'll store the pixel offset as a member next to the blocks. Adopt then records the offset instead of computing the pointer, and ReleaseImageData sets it back to zero. Swap becomes simpler: it exchanges the offset and the blocks, then re-derives the views on both objects. It no longer swaps pointers by hand.

The code points to another option: replace the public pointer fields with accessor functions. I'm not taking it. The fields are public, other code probably reads them directly, and the class keeps its published member layout; the untouched m_nDefaultWidth/m_nDefaultHeight are kept for that reason. So the fields stay as non-owning views, and I'll add a comment saying so. I'll also note why the default width is 1240 rather than the canvas's 1280, so nobody "fixes" it.

Edge cases. With no file data and no pixel block, m_pBits must come out null, not null plus an offset. AllocBmInfo must still return FALSE on a failed allocation, and m_pBmInfo must be null then. That holds because the file data was already released and the info block is empty. NewPalette must re-sync only after its failure check, because it dereferences m_pLogPalette right afterwards. In Swap, the offset has to be exchanged before either object re-syncs, or one side points into the other's data. m_bitmap is not part of Swap, so re-deriving m_pBitmap in Swap should leave each object's own bitmap pointer as it was.

Tests should check these cases:
- After Adopt with an offset and no own info block, m_pBmInfo equals m_pFileData and m_pBits equals m_pFileData plus that offset.
- After Create, m_pBits is the own pixel block.
- After ReleaseImageData and ReleasePalette, every affected view is null.
- After swapping a loaded image with a created one, each object's pointers land inside its own blocks, the pixel offset moves with the file data, and a failed AllocBmInfo leaves no dangling m_pBmInfo.